The test helpers for driving the render engine, running Ruby and making temporary folders are scattered across ad-hoc namespaces: `engine_test`, `testing_ruby` and `test_support`. Tests mix these with `orvelle::testkit`, which some files already pull in. The helpers should all be reached under one project-owned namespace, `orvelle::testkit`, so that test code reads consistently and the names cannot clash with other libraries' globals. Call sites in the render-object tests, among others, still use the old `engine_test::` spelling and need to follow.

In the render-object tests, the size-limit test and the stored-page test both start the engine's call log with `engine_test::StartLog()`. They export a scene and then scan `engine_test::LoggedCalls()` for `KSDK_SetActiveNthCamera(` calls. The behaviour is fine. The issue is only where the helpers live. The engine logging helpers, the Ruby `Eval`, `TemporaryFolder` and `NullUIHelper` are spread over three unrelated top-level namespaces, while other test files already write `using namespace orvelle::testkit`.

I'm moving all of them under `orvelle::testkit` and updating every caller in the same step. I could leave namespace aliases or using-declarations behind to keep the old names building. That would keep two spellings alive indefinitely, so a clean rename across the test sources is better. In this file I'll use fully qualified `orvelle::testkit::StartLog` and `LoggedCalls` rather than adding a using-directive, which matches the other engine-test call sites. The other test sources need the same treatment: the builder, scene, library, light and upload tests swap `engine_test::StartEngine`, `FailCall`, `testing_ruby::Eval` and `test_support::TemporaryFolder`/`NullUIHelper`. The helper headers themselves still need a look to confirm the declarations really move.

Nothing about what the tests assert changes, so the check is simply that the whole test suite compiles with no remaining reference to the old namespaces. The same tests should pass as before, including the camera-index and resolution checks here.